Today the archive writer's calls return a bare result code. Callers who want to know why an add failed must make a separate query against the archive afterwards, and that answer can be overwritten by a later call. The wanted behaviour is for every writer call (create, add, add-listed, close) to hand back the code and its reason together in one value. This keeps the failure tied to the call that caused it.

Right now CreateArchiveOnFile, AddFileToArchive, AddListedFileToArchive and CloseArchive each return a plain result such as ArchiveOk or ArchiveOpenFailed. The reason, for example FailedSourceNotListed or FailedSourceChanged, lives on the archive and is read back through LastArchiveFailure(archive). The tests also look into archive_->archiveOffset, which ties them to the writer's internals. I want each call to return a status that carries both a code and a reason, so callers read both from the value they already have. IsSourceFailure should take that status directly.

This test swaps files after they are listed, and it then expects a listed add to be refused while the archive still takes the rest. With the new return type it keeps the status from AddListedFileToArchive and checks its code, its reason and IsSourceFailure on it. It drops the separate LastArchiveFailure call. The successful add and the close then compare ArchiveOk against the status's code. The test still has to confirm that a refused add writes nothing and that kept.txt reads back from the finished archive. Other test files need the same move to status values, and they should measure output size rather than archiveOffset. I also need to check whether LastArchiveFailure is still wanted anywhere once no test here uses it.